Today a backup run can only happen inside its popup window. The popup owns the runner, starts it, catches its errors, logs failures and stores the job's last-run time when it closes. That blocks a windowless service that scans the job tables and runs due jobs one after another. The run's whole life, from start to result to bookkeeping, should work without any window. A popup should then only show a run it is given: progress, target folder, folder and file counts, and size. The existing way of opening a popup should keep working.

At present RunnerPopup takes a RunContext and a unique_ptr<BackupRunner> and adopts the runner as a child. It forwards the runner's progress and its free-form labelText(name, text) to labels. In OtoYedekle it calls start() inside a try block: SilentAbort ends quietly, an exception becomes failRun, and no runner at all means "not available in this version". It also logs failures through logFailure, treats a runner destroyed mid-run as "ended without a result", and in closeEvent stores the last run with storeLastRun when BackupComplete is set. All of that logic lives in a widget, so nothing can run a job without opening a window.

That logic now moves into BackupRun, a QObject with no widgets. It takes over starting, exception handling, failure logging, the destroyed-runner guard and, at close, storing the stamp and tidying up. The popup becomes a thin view. Its constructor takes a BackupRun*, adopts the run only if the run has no parent yet, calls attachView() so the run waits for a window to close before it counts as closed, and subscribes to structured signals instead of labelText. targetChanged fills LabelHDDIZIN. listed fills LabelKLASOR, LabelDOSYA and LabelKAPASITE. received overwrites LabelKAPASITE through the existing KapasiteMetni. finished now carries a RunResult, so runFinished reads made, statusText and targetPath from it. The failure-text shaping ("Başarısız." prefix, the kHedefMevcut exception) stays in the popup. Besides beginWork() and starting TimerSURE, OtoYedekle now only calls m_run->begin().

For the listed size I need a local megabytes helper that formats like the folder popup: a Turkish locale with grouped thousands, two decimals, trailing zeros and a bare decimal point trimmed, then " MB". I trim against the locale's decimal point, not '.', because in Turkish '.' is the group separator.

Closing needs care. closeEvent marks the popup ended and stops TimerSURE even if the run never started. The run decides whether an unfinished run is logged as a failure. Then the popup empties the kind's global, disconnects from the run and calls acknowledgeClose(). The destructor also has to cover deletion without a close event, such as at program exit: it disconnects, acknowledges and clears the global too. Both paths can fire for the same popup, so acknowledgeClose must be idempotent; I expect BackupRun to guard that with m_closed. m_run should be a guarded pointer. A run owned by the queue may go first, and a run owned by the popup is deleted only after the destructor body, so it is still valid there. Because an adopted run dies with the popup, storing and tidying have to finish inside acknowledgeClose and cannot be deferred.

createRunnerPopup gets an overload taking a BackupRun*, which picks TOtoYedekFBF, TOtoYedekMSF or TOtoYedekDosyaF from run->context().kind. The old (context, runner) signature wraps the pair in a new BackupRun, so existing callers keep their behaviour. The three subclasses need constructors taking BackupRun*. The runner base class needs the listed, received and targetChanged signals and the RunResult form of finished. The header comment is reworded to match.

Tests should pin down several things. Closing a started popup before its result logs one failure, ignores a later finished, and still empties the global. Deleting a popup without closing it acknowledges exactly once. A popup over a made backup leads to the stamp being stored at close, and a failed run stores nothing. A missing runner still produces the "not available" message. A throwing runner is reported with "Başarısız." and its reason. The megabytes formatting gets checks on whole, fractional and large values.